Every benchmark executable repeats the same startup boilerplate in its entry point: binary stdout, the timing-build warning, and catching exceptions to print the benchmark name and the error before exiting with 1. I want that behaviour defined once and shared, so the benchmarks stay consistent and new ones need no copying.

Right now this wmain and the main of at least one other benchmark each do the same four things. They switch stdout to _O_BINARY, because, as the other file's comment says, tools/bench reads the last line and needs plain line feeds. They call WarnIfNotBuiltForTiming(BenchmarkName). They run the body inside a try. On std::exception they print "name: what" to stderr and return 1. The copies can drift, so I'm moving all of it into one helper in a shared header, RunBenchmark(name, body), and each entry point makes a single call to it.

The body is a callable returning int. Here it is a lambda that captures argc and argv so the choice between Measure(argv[1]) and MeasureInOwnFolder() stays where it is. The other file passes Run directly. The helper has to keep the exact stderr format and the return value of 1. The binary-mode call has to happen before any output. That plain line feed rationale should stay as a comment in the helper. The new header must also take over the BuildCheck.h include, and any other benchmarks that still repeat this code probably need the same change.

A test should pin down three things. The exit code passes through unchanged. A thrown exception produces "name: message" on stderr and returns 1. Stdout ends with "\n" and not "\r\n".